The text data reader does not read back non-number samples. When a sample is NaN or infinite, the writer puts " NAN", " INF" or "-INF" in the file, but the reader parses every item as a plain number. Those samples come back as something else, and a write-then-read round trip changes the data. The items the writer produces should be read as NaN, +infinity and −infinity. Every other item should keep reading exactly as it does today.

Today the reader keeps the open line as its own view, `line_`, with a cursor `cur_` inside it, and `pos_` sits past that line's end. `remainingBytes` adds up the two pieces. Numbers follow the runtime's text-to-number rule, which takes the leading decimal part. Under that rule "NAN" and "INF" probably give 0. To recognise the writer's texts, I have to compare the whole trimmed item, so the item must be taken as one unit before anything interprets it. That also lets "12d3" or "2.5 x" be decided by the full item, and lets a number item be cut at 255 characters like a text item. So I am collapsing the state to one cursor, `pos_`, plus `lineOpen_`. I am splitting the work into opening a line, skipping blanks, taking an item and finishing an item, rather than adding a special case in the number path. `remainingBytes` moves out of line and must keep leaving the line end uncounted.

The match must be exact. "NAN", "INF" and "-INF" qualify, and "-INF " with a trailing blank still does. Lowercase "inf" and "nan", "Infinity" and "-NAN" stay 0. Tests should pin all of these, NaN through both `real()` and `integer()`, huge exponents giving ±HUGE_VAL, the 255-character cut on numbers, and a full round trip through the writer.